Turning a file's last-write time into the packed stamp happens inside each platform's FileStamp. That means the packing and the rules for a missing file, a directory, an empty path or a failed time conversion cannot be unit-tested. Each fake platform also repeats them its own way. The behaviour should stay the same, but the stamp logic should be written once, shared, and testable without touching the real file system.

Right now TWin32CityPlatform::FileStamp does everything itself. It rejects an empty path and resolves the path through ProfilePath. It reads the attributes and rejects directories. It converts to local time and then to a DOS date and time, and packs the date into the high word and the time into the low word. Any failure returns MissingFileStamp. The test fakes copy part of that decision: one returns -1 for a directory, another only for an absent file. None of it can be checked apart from Win32.

My plan is to have the platform report only raw facts. That is a small reading saying whether the file was found, whether it is a directory, whether the time converted, and the DOS date and time. A free function, FileStampOf, then folds that reading into the stamp. FileStamp stays as a non-virtual method on TCityPlatform, so callers keep the same name. It keeps the empty-path check there as well, so the platforms don't need it. MissingFileStamp has to move above the class so the inline method can use it.

I'm not doing the other obvious fix, which is testing through a fake FileStamp, because that would only test the fake. The fakes change to fill in the reading instead. Tests should pin down the packing order and the three -1 cases, including a directory and a found file whose time failed to convert. They should also cover a date late enough to set the sign bit. That value still has to count as a stamp, so nothing may compare stamps as less than zero.